Two things in the console and verdict code read badly and are easy to misuse. The enum that says what a lone carriage return means while reading a line is called `Retour`, which in French code also reads as "return value". Writing a verdict also means reserving a raw buffer sized by a maximum-length constant, writing into it through a pointer and working out the length from the returned end pointer, both in the program and in the tests. I want the carriage-return choice named unambiguously, and a verdict to be a plain text value that callers can print directly, with the same bytes as before.

Today the test helper `verdict` builds a string of `dialogue::tailleMaxVerdict` zero bytes and calls `dialogue::ecrireVerdict` on its data. It then resizes the string to the distance between the returned end pointer and the start. The program does the same thing through `console.ecrireEnPlace`, passing the size and a lambda that calls `ecrireVerdict`. So every caller has to know the maximum size, give the writer a raw `char*` with enough room, and trust the returned pointer. The size constant is also fragile. It adds `debordementPositif` and `resultatInvalide` and relies on a `static_assert` that the negative overflow label is the same length. It does not consider the valid label at all.

I want the verdict to be an object that owns its bytes. A small class holds a fixed array and a length, is built from `n1` and `n2`, and hands out a `string_view` through `texte()`. The program can then pass that view straight to `console.ecrire`, and the in-place writing path becomes unnecessary for this use. Its maximum size is computed privately as the largest of the three label combinations, plus three numbers of at most six characters ("-32768"), the plus and equals texts, and one byte for the line end. That no longer depends on two labels happening to be the same length. I prefer this to keeping `ecrireVerdict` and only wrapping it. The pointer-and-capacity contract is exactly what I want callers to stop seeing.

While I am touching the console's public surface, I am renaming `Retour` to `RetourChariot`. Its two values `ordinaire` and `finDeLigne` stay the same, and the comment keeps saying the newline right after a line-ending return belongs to the same line end. For this file the rename is mechanical. The `using` declaration, the `lireLignes` parameter, the `retour` field of `CasLignes`, every table entry and every direct `lireLigne` call all switch to the new name. The expected lines stay exactly as they are, including a lone return staying in the line under `ordinaire`, a return at end of input being kept, and "y\rn\r\nx\n" splitting into three lines under `finDeLigne`.

The `verdict` helper in this file shrinks to returning a `std::string` built from the verdict object's `texte()`. The helper's signature stays the same, so the dialogue tests that compare whole outputs against it keep working without edits. The copy into a `std::string` matters here, because the object is a temporary and the view would otherwise dangle.

Other places need the same treatment. The program's `verifierSomme` switches to writing the verdict text directly, and the answer read uses `RetourChariot::finDeLigne`. The verdict header gains `<algorithm>`, `<array>` and `<string_view>` for the new class, and the console header also gains `<algorithm>`. Any remaining users of `tailleMaxVerdict`, `ecrireVerdict` or `ecrireEnPlace` still need a look before those names go.

For tests, the existing console cases already pin down the line-splitting behaviour under the new enum name. For the verdict, what matters is that the text is byte for byte what the old writer produced. That covers a valid sum, a positive overflow and a negative overflow, with operands at the extremes so that "-32768" appears and the longest text fits the array. The line end should come only after an overflow, as the class comment says.